The service's module environment has to repeat every operating-system call just to pass it on to the real environment. It only really changes four things: the executable path, directory creation, the in-memory trace file and termination holding. Several other test and host environments repeat the same boilerplate, and the copies already disagree about which calls they pass on. Whenever the environment interface gains a call, each copy has to be edited by hand, and any copy that is missed quietly behaves differently. The service environment should state only what it changes and inherit everything else from the real environment.

Right now TServiceEnv derives directly from port::IEnv and holds a reference, vReal. Every call it does not care about is written out by hand as a one-line forward: FEnvironment, the stdin, stdout and stderr calls, file reads, FNow, PSleepMs, FRandomRange, FThreadId, FSymbolize, the private-directory and new-file helpers, PRemove and FDecimalSeparator. Only four calls carry real meaning. FExePath returns the service's path so the module reads the service's configuration. FForceDirectories just reports success. FOpenAppendLocked hands back a TMemoryAppend over vTrace, and PHoldTermination does nothing.

The trouble is that this pattern exists in several places and the copies have drifted. TEnvInDir in the tests never forwards FDecimalSeparator, so it probably falls back to whatever IEnv supplies by default rather than the real OS value. The FastCGI request environment needs a new override, FStdinIsListeningSocket, and every other hand-written forwarder would have to be checked for it too. I want to fix this once, with a port::TForwardingEnv base in port/ForwardingEnv.h. It takes the target IEnv by reference and forwards every virtual, so subclasses override only what differs.

I could have pointed TServiceEnv at an IEnv default implementation instead, but that does not forward anything, so it would not help here. A macro would hide the same drift. A base class means a new interface call gets forwarded everywhere by default. The catch is that any wrapper which must not forward a new call, like the FastCGI request and FStdinIsListeningSocket, has to say so explicitly. For TServiceEnv I think forwarding is correct, but I need to check how FStdinIsListeningSocket is used before I assume that.

So TServiceEnv becomes a TForwardingEnv built from pReal, drops vReal, and keeps the four overrides and vExePath. The same treatment applies to TEnvInDir, the test's TWriteRecorder and TFastCGIRequestEnv. A test should pin down four things. FExePath returns the service path. Trace writes land in vTrace and not in the real log. FForceDirectories returns true without touching the disk. Calls such as FDecimalSeparator and FEnvironment return the wrapped environment's values. pReal must also outlive the wrapper, just as it does now.